When `get` fails because the link drops, either while fetching a directory listing or after the progress bar ends, the failure is reported without going through the command's shell. As a result the error output and its formatting are inconsistent with how other command output is presented. Link failures in `get` should be reported through the same shell as the rest of the command's output.

In cmd_get there are two exits on a bad link, both checking `cl->state().linkok`. One sits inside the listing loop after `directorylisting`, where `shell.endbar()` runs first. The other comes after the loop's closing `shell.endbar()`. Both return `finish(cl->state(), &cl->link())`, so finish receives the state and the link but not the shell that printed the progress bar. It probably falls back to some default output path, which means link errors skip the shell's formatting. finish presumably accepts an optional shell pointer, or is being given one elsewhere; that signature still needs checking.

I'll pass `&shell` as the third argument at both exits, keeping the existing `endbar` calls before them so the bar is closed before the message prints. Other `finish` calls in this command and in sibling commands should get the same treatment for consistency. A test should force a link failure during listing and after the loop, then check that the error goes through the shell's output.